Today the animation timer, the mouse grab and the tick schedule share process-wide globals. Ticks run through the timer callback with a null user pointer, and tests drive the simulation by faking a timer firing. This couples the physics tick to Open Inventor sensors and to hidden global state, so tests and key actions can't run a tick against an explicit program state. The wanted outcome is ticks and scheduling that work on program state passed in, not on globals.

Right now timerCallback calls tickSimulation with no arguments. That call applies the mouse's pull to the held point and steps the world, and the pull reads the global bodyGrab. dueTicksCallback loops over the due ticks by calling timerCallback(nullptr, timerSensor). createSensors fills the global tickSchedule. Code that wants a single tick, such as the MouseGrab tests, has to include the sensor headers and fire timerCallback by hand. The cause is that the grab and the schedule have no owner beyond file scope. I am moving them into a ProgramState, with members grab and ticks.

tickSimulation(state) becomes the full tick, covering the mouse pull plus the world. The plain world step I keep as runWorldTick, which timerCallback still calls, and its header comment loses the mouse part. createSensors takes the state and passes its address as userData to the SoTimerSensor. dueTicksCallback casts userData back, takes due ticks from state.ticks, and calls tickSimulation(state) directly instead of going through timerCallback. The idle sensor keeps its nullptr user data.

Callers of createSensors have to pass the state. Probably main owns the ProgramState, and that still needs a look. The key handlers (start/stop restarting the schedule, stepping once, letting go of the body) should take it too. Tests should pin down three things: a grab held in state.grab pulls the point over several tickSimulation(state) calls, compared against a twin body. Release stops the pull. A new body also lets go.